The main window builds its plug-in host by the shared routine, and only afterwards replaces the host's picture-registration handler with its own. So the shared setup and what the main window really uses drift apart, and the handler the routine installs is thrown away. Callers should be able to give their registration handler while the host is built. Programs that give none should still keep "jpg" and "jpeg" on the built-in JPEG reader.

Right now ConfigureLikeMainWindow always sets spis.OnPictureRegister to a lambda that calls RefuseBuiltInJpeg. CreatePluginHost calls it. TFormMain::BuildComponents then overwrites OnPictureRegister with a lambda that forwards to SPIs1PictureRegister. It works, but the routine that claims to set a host up "like the main window" is not what the main window ends up with, and the assignment after construction is easy to miss. I am letting both functions take a TSPIPictureRegisterEvent, defaulted to empty in the header. If it is empty I fall back to the RefuseBuiltInJpeg lambda. Then I move it into spis.OnPictureRegister. CreatePluginHost passes it through with std::move.

I prefer an optional argument to adding a second function or leaving the overwrite in place. With the default, the other callers that build a host without the main window (tapistoctl, the soak run) compile unchanged and keep refusing built-in JPEG. The header comment needs to say that the main window passes its own handler and that RefuseBuiltInJpeg is the fallback. The forward declaration of TGraphicClass in the main window's header should be a struct, probably to match its definition. A test should check two things: a host built with no handler still leaves "jpg" and "jpeg" with the built-in reader, and a handler that is given is the one that gets called.